The font editor's constructor, like the shadow, pen and gradient editors next to it, builds every control with two or more statements. It creates the widget, then sets its geometry on a separate line, and for colour or pen buttons it also sets the caption separately. The layout code is long and repetitive, and it is hard to scan for where each control sits. I want each control created, captioned and placed in one readable statement. The designed positions, sizes, captions and behaviour must stay exactly as they are.

In the font editor constructor, Button3, SHText, Label2, Edit2, BShadow, BGradient and CBOutGrad are each made with new and then given setGeometry on the next line. BOutline is a TButtonPen, and it takes three lines: construct, setText("&Outline..."), setGeometry. The shared helper header only offered a TeeAddButton that returns a plain QPushButton*, so typed buttons could not go through it. The same pattern repeats in the shadow, pen and gradient editors.

I am making the shared helper header (the one that declares TeeAddButton) carry two small templates. The first is a TeeAddButton<T> that defaults to QPushButton and constructs T(Parent), sets the text and geometry, and returns T*. The second is TeePlace, which sets geometry and returns the same pointer with its static type kept. That way SHText stays a TTeeColorShape* and Edit2 stays a QSpinBox*, so the follow-up calls like setCursor, setRange and setBuddy still compile without casts. I prefer this over a pile of per-class TeeAddX functions because one template covers every widget type. Because the templates need complete types, the header's forward declarations have to give way to real includes, QPushButton at least. The pen dialog also has to include the helper header.

Every geometry must match exactly. BOutline keeps 8, 70, 75, and its height falls back to the default 25, which it had before. The other controls pass their old coordinates unchanged. Buttons created by plain new with a caption keep that form inside TeePlace, so their text is set the same way. A test should open the font editor and check that each widget keeps its geometry, caption and buddy, and that BOutline is still a TButtonPen.